The tests for the web form editor summarise a form's condition in one string: the item rows' labels, the current cell, whether the mark sits on the current cell, the change mark and whether the title bar agrees with it. Whether a preview page has been made is not part of that string. One test checks it on a separate line, and the item-command tests never check it. The summary should also report when a preview exists, so every test that compares the summary pins down preview behaviour too. The toolbar item commands should be confirmed not to produce a preview.

The `state` helper builds the summary from the grid: the labels joined by spaces, with the current row bracketed and followed by the current column. It then appends " (mark misplaced)" unless the marked cells are exactly the current one, " *" when the document is changed, and " (title)" when that flag disagrees with `isWindowModified()`. The preview is checked apart from this. The label-edit test compares `PreviewFile.isEmpty()` with `before == after` on its own line. Any other test comparing `state` says nothing about previews, so a stray preview from an item command would go unnoticed.

I plan to append " (preview)" whenever `form->PreviewFile` is non-empty, placed last after the title check. This makes the preview a visible part of every summary instead of a check someone has to remember. The label-edit test's separate comparison then folds into its expected string, which becomes " * (preview)" when the label changed and empty otherwise. That keeps the same meaning, that the preview follows a change, and it ties the preview to the change mark. A separate helper or an extra `QCOMPARE` in each test would spread the check around and is easy to forget.

Every other expected `state` string now implicitly asserts that no preview exists. The item-command tests expect none, so their expectations stay as they are, and the comment over `itemCommands_data` should say "no preview made". I'm also rewording that comment's description of "@r,c" and "?" a little. If some command does produce a preview, those tests will fail, and that is the point. I still need to look at the other tests comparing `state`, such as the group-edit ones, to see whether they leave `PreviewFile` set and need the suffix in their expectations.